Code outside the rink still reaches into its internals through several separate accessors: the bare form, the turn flow, the presentation, the board controls and the match state. Callers should use one narrow rink entry point, so that the rink's internals can change without touching every screen that uses it.

In this file the only contact with the rink is PeriodIsOver. It reads rinkMatchState().PeriodOver, guarded by the HockeyRXFormLoaded flag, and includes the header that declares those accessors. The hockey form's source currently defines rinkForm, rinkTurnFlow, rinkPresentation, rinkBoard and rinkMatchState. Each one hands out a reference into HockeyRXForm. That is why callers elsewhere reach straight into board labels and timers, or into the turn-flow object. I am folding these into a single rinkEntry() facade declared in the board area. Match state is reached through its Match() member.

Here the fix is mechanical. I switch the include to the new header and read rinkEntry().Match().PeriodOver. The short-circuit on the loaded flag stays as it is, so the rink is still never touched when it is not loaded. The other callers get the same treatment: the launcher, the period screen, the count-down, the exit screen and Form2. They call named entry methods instead of poking controls, and the old accessor definitions go away. A test should check two things: that PeriodIsOver is true when the rink is not loaded, and that when it is loaded the result follows the match state's PeriodOver.